A write to the device (for example "Write all") cannot be interrupted once started, and the wire may be slow. Users want to stop a running write partway. Stopping must not leave the device committed to a half-written configuration. The program should report that the write was stopped. A later change-only write should then resend the unconfirmed values, commit once, and verify the result.

Today a write started from tbWriteAll runs to the end while the worker feeds the progress bar, and nothing lets the user abort it. I want btStop to appear only while a write is running and to be hidden otherwise. Clicking it should end the run before the commit step, post a message beginning "Write stopped: ", hide the button again, and re-enable btWriteSettingsNew. The subtle part is bookkeeping. Whatever the stopped run already sent is unconfirmed, so the change-only path must not treat those values as already on the device. Otherwise the follow-up write would skip them, or would have nothing to send and so never commit. The stop path should probably leave the "known device state" untouched rather than marking the sent items written.

The test uses the simulator with --wire-speed so that the write is slow enough to stop. It waits until ProgressBar1 reaches 3, checks that btStop is visible, clicks it, and then checks the message prefix and the button states. Next it clicks btWriteSettingsNew and expects a message beginning "Settings written and verified (". After stopping the simulator, it asserts that exactly one "commit (123" line was logged. That pins down both halves: the stopped run never committed, and the resumed write did commit.